The script-data decoder bounds metadata only by how many values it holds, and that is not enough. A reference replays a whole earlier object, so a few hundred kilobytes of metadata that name a 10 KB object many times can grow to gigabytes. Also, hitting the depth or value bound fails the whole value, so a file with one oversized entry loses all of its onMetaData. The memory that decoded values take, replays included, should be bounded. Hitting any bound should keep what was decoded up to that point and report which bound stopped it, separately from a truncated file.

Today `Decoder::value` enforces two bounds. Past `kMaxDepth` it fails with "nesting too deep". When `count()` pushes `values_` past `kMaxValues` (500 000) it fails with "too many values". Both return `Outcome::Failed`. `decodeScriptData` treats Failed as damage and breaks, so the object being decoded is dropped whole. A deeply nested onMetaData gives no arguments at all, which is what the current test expects. Only `OutOfBytes` closes the open objects and arrays with what they already hold.

The value count does not measure memory. A reference slot keeps the byte range of a completed object, and a reference decodes those bytes again. A replayed 10 KB string costs one value but 10 KB of memory. About 200 000 references to such an object stay under the count yet come to roughly 2 GB. `strictArray` also reserves `min(declared, remaining bytes)` elements up front. Every element takes at least one byte, so the input size limits that reservation, but it is still sized by an untrusted count. I could make the value bound smaller, but no count catches large replayed strings. The bound has to be on the bytes the decoded values occupy, and replayed values must be charged exactly like fresh ones.

I'll add a byte budget of 32 MB. Each value charges `sizeof(AmfValue)`, each property key charges `sizeof(key)`, and `string()` charges its length before it assigns. Charging the length before the copy means an oversized string is never allocated. A day-long keyframe index is about 173 000 values and roughly 20 MB, so I can lower the value bound to 250 000 and still keep that case. I'll drop the `reserve` and let elements grow as they arrive.

Reaching any bound should end decoding the way running out of bytes does, not the way damage does. I'll add a fourth outcome, `Cut`, that records why it stopped. One helper, `endsEarly`, will treat `Cut` and `OutOfBytes` alike, and another, `isContainer`, will replace the three-way type checks that are repeated in several places. `properties` already keeps a child that is an object closed early. `strictArray` currently drops any child on OutOfBytes, so it should now keep a container child too. Otherwise a cut inside the first replayed object would lose the whole array. In `decodeAmf0Value`, `truncated` becomes `endsEarly(o)`. An early end whose top value is not a container is still "value cut off".

Callers need to tell a truncated file from a bounded one. `decodeScriptData` will set `truncated` only for OutOfBytes and store the cut reason on the script data. That means a `cut` field on `ScriptData` in its header, and any code that warns about files should probably show that reason. The reasons need to be readable strings: the depth limit, the value limit, and "more than 32 MB of values". The depth cut is reported from the level above 32, so the kept tree can be at most 33 levels deep.

For tests, the deep-nesting case should now give exactly one argument, no deeper than 33 levels, with a cut reason set and `truncated` false. The doubling reference bomb should still stop early and now report a cut. A new test should build an ecma array with a duration, a 10 KB object, 200 000 references to that object and a width after them. It should check that the values before the cut are intact, that the array holds more than a thousand full copies but fewer than 200 000, that width is missing, and that the decoded tree stays under about 40 MB.